A page can ask the VideoThumbnail plugin's createThumbnail for any file URL and get a thumbnail back. That includes files in the application's keychain folder, which pages have no business reading. Thumbnails should come only from files the application lets pages read, such as a clip in Documents. A clip in the keychain folder should be refused with the same "not found" answer a missing file gets, so the page cannot tell such a file exists. The end-to-end media test should cover both cases.

Today the end-to-end test builds its clip path by hand as host.sandbox() / "Documents" / "clip.mp4", writes a small clip there, and checks that createThumbnail in data mode returns a decodable 64-pixel-wide image. Nothing checks that the plugin refuses a file outside what the page may read. The hand-built path also assumes the Documents folder sits at that spot under the host's sandbox. I want the test to take its folders from ns::Sandbox::documentsDirectory() and ns::Sandbox::keychainDirectory(). The plugin's readability check probably resolves those same folders, so the test and the plugin cannot drift apart. The capture and in-app-browser tests should move to the same calls.

For the refusal case I copy the very clip that just produced a thumbnail into the keychain directory. A refusal then cannot come from an unreadable or bad file, only from where the file lives. I create the folder first because it may not exist in a fresh container. I copy with overwrite_existing so a leftover file from an earlier run does not make the copy throw.

The test should pin down three things. The call answers exactly once. The answer has ok set to false. The message contains "not found", the wording I expect for a missing file, so a refused path reads the same as an absent one. Reading files linked into a readable folder from outside is a related case. The capture test covers it for getFormatData, and the thumbnail path probably deserves the same look.